The replay tool's entry point is only a stub: it prints "phase_replay: not built yet" to stderr and exits with status 1. It should do real work. It should parse its command line, load an exchange schedule snapshot from disk, validate it, and pick which phases to replay (all of them, or those given with --phase). It should honour --iterations, --warmup and the first-iteration-only mode, and print a header line plus a total time. Bad input (an unreadable file, a missing or duplicate phase, zero iterations) must produce a clear error and a nonzero exit.

Today `run` ignores its arguments, prints "phase_replay: not built yet" and returns 1, so the binary does nothing useful. Argument parsing (`parse_arguments`, `CommandLineExit`), `display_path`, `print_error_report`, `lowering_error_report` and the snapshot reader probably exist already. What is missing is the code that joins them into a working replay flow. I want the skeleton of that flow working first, with the per-phase benchmark body added later. So the loop over the selected phases is still a placeholder, but everything around it is real: load, validate, select, print the header and the total time.

Loading happens in two steps. `SnapshotBytes::load` reads the file and `read_snapshot` decodes it. A failed decode is clearly a "parse" failure. A failed load is less clear: the loader's error does not say whether opening or reading failed. I want a directory to count as a file that opened but could not be read, so it is reported under "parse", and any other load failure under "open". Changing the loader's error type would touch other callers. Checking `std::filesystem::is_directory` on the path is enough for this case, so I will do that. Each error gets the shown path as context through `ErrorReport::context`.

Order matters in `replay`. `--iterations` of 0 is rejected first, before any I/O. Validation runs on the full snapshot before `keep_first_iteration_only` trims `source_addresses` down to one entry. Otherwise the repeat addresses after the first would never be checked. Trimming keeps the first address and erases the rest only when there is more than one, so empty or single-address transfers are left unchanged.

Phase selection goes into `select_phases`, which I will make visible so it can be tested directly. Putting the requested IDs into a `std::set` makes a duplicate easy to spot, because the set comes out smaller than the span. That case is reported as "--phase contains a duplicate phase ID". For a missing phase, I sort the phase IDs present in the snapshot and binary-search each wanted ID. Walking the set in ascending order means the error names the smallest missing ID, which keeps the message stable. The result keeps snapshot order rather than the order given on the command line. An empty selection means every phase. The result holds pointers into the snapshot, which is fine because the snapshot outlives the loop.

In `run`, a parse failure carries its own text and status. Status 0 (probably help or version output) goes to stdout and anything else to stderr. The text is written with `fwrite`, so no formatting is applied to it. A failed replay prints the error report and returns 1. On success I flush stdout before returning 0, because the output goes through `fmt::print`.

Tests should pin down several things. For `select_phases`: a duplicate ID is rejected, the smallest missing ID is the one reported, the output is in snapshot order, and an empty selection returns every phase. For `keep_first_iteration_only`: it trims only transfers with more than one address. At the command level: zero iterations fail, and a nonexistent path is reported as "open" while a directory is reported as "parse". Finally, the header line should be checked to show the number of selected phases and `repeatAware` as the inverse of first-iteration-only mode.